Scoring the log builds a hash map from band text to row on every run, although a log only covers a handful of worked bands. That is extra allocation and hashing for no gain, and the scoring code carries more machinery than it needs. Scoring should give the same per-band QSOs, dupes and multipliers with less overhead and simpler code.

Today ScoreLog fills a `std::unordered_map<std::string_view, size_t>` named rowOfBand while it builds `sheet.bands` from `log.workedBands`. It then looks up each record's band in that map to find its BandScore row. The row index also selects the matching entries in `keysOfRow` and `slotOfRow`. The map is only a second copy of what `sheet.bands` already holds, because row i's band text is `sheet.bands[i].band`. With only a few worked bands, a linear walk over `sheet.bands` that compares band texts costs less than hashing every record's band, and it needs no extra container. So I drop the map and its include, and I walk the rows instead. The comparison stays exact and case-sensitive, as the hash lookup was.

A record whose band matches no row is skipped when the walk reaches `sheet.bands.size()`, just as a missed find was skipped before. Records with an empty call are also still skipped. Once row is a plain `size_t`, the uses of `row->second` in the `keysOfRow` insert and in the `slotOfRow` lookup become `row`. Nothing else in the file depends on the map. A test should score a log spread over several bands, including a record on a band outside `workedBands`. It should check that qsos, dupes, mults and the `multLists` pushes match what they were, including a dupe that still brings a new multiplier.